Nearly every test file defines its own small helper to read a whole file into bytes: fileBytes, storeBytes, a lambda, a read that returns "<missing>", or open-and-readAll inline. Each behaves a little differently, and each has to be fixed separately. Several suites also test store behaviour that belongs only in the settings store's own tests, such as case folding, deletes and fault modes, so the same thing is asserted in many places. I want one shared way to read file bytes in tests, and each suite to test only its own concern.

Today the settings store test keeps a private fileBytes in its anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. The rewrite, fullDiskKeepsTheFile and unreadableStoreIsNeverWritten tests all use it to compare the ini file with its expected or earlier bytes. The report logic test has its own storeBytes(TestRoot&). The alternate-net-control test defines the same thing as a lambda. The station backup test has a read that returns "<missing>" instead of empty bytes. The update check test opens files by hand and ANDs open() with readAll(). The idea is the same every time, but it is written five ways.

My plan is to replace all of these with one shared FileBytes(path) that any test can call. For the common case of "the settings store's ini" I want root.settingsBytes(), so the report logic and alternate-NC tests stop looking up fileOf("VORQ") just to read it. In the settings store test itself I keep calling FileBytes(ini) because it already holds ini. Changing only this file and leaving the others would not help: the duplication across files is the problem.

Using one helper shifts behaviour at one edge. The station backup read returned "<missing>" for an absent file, so a missing Lee.dat could never equal real station bytes. If FileBytes returns empty on failure, as this file's helper did, the comparison could only pass by accident when stationBytes is empty too. That is probably never the case after writing stations, but I'll check it. Three of the update check assertions also change from QVERIFY to QCOMPARE, which is better because a failure will now print both values.

Next, the overlap. caseInsensitiveNames checks that names are case-folded, that writing under another spelling replaces the value, and that the file holds one copy. deleteThenRead checks deletes across spellings and that deleting missing keys or sections is harmless. The data-driven rewrite test already takes change strings of the form "section|key|value" and "-section|key", compares exact file bytes, and reads back through a second SettingsStore. Before I drop these two slots I need to confirm that the rewrite rows cover mixed-case replacement and deleting missing entries. applicationsNeverCollide already asserts the harmless delete of a missing application. Only then are these two tests redundant. The slot declarations must go along with the bodies.

The same goes for the report logic test. Its "folder is a file" and "store is a folder" rows test ways the store fails, and unreadableStoreIsNeverWritten already covers the store-is-a-folder case through its "folder" row. Report logic only needs to prove that a failed save keeps the session open, so full disk and an unreadable store are enough. Dropping those rows also removes the rename-aside setup and restore code and the QDir include. I'll leave a comment saying why the list is short. In the alternate-NC test, the VACANT reuse check leans on a stored value to test list handling. I'll keep only the empty-box case and assert that the list stays as it was.

What the tests must pin down after this: rewrite still compares the exact bytes and the existence of the file. The full-disk and unreadable-store tests still prove that the bytes are unchanged and that the settings folder holds only VORQ.ini. The report logic test still proves that the stored bytes change only on SessionEnd::Saved. Each of these now goes through the single helper, so a fix to it applies everywhere.